A pasted number list often holds the same number more than once, and nothing tells the user so. Before sending, the number-list code should report how many entries repeat an earlier one. Blank spacing inside an entry should not hide a repeat. This lets the preview and the send path warn about repeats, or send each number only once.

Today the number-list code can split text into lines with `lines(QStringView)` and check entries, but it has no way to count duplicates. The send paths now drop or report repeats: SendEngine's prepare and execute, and MediaRoad with its onceEach. CostPreview shows "其中重复". So the data layer needs a matching count for callers that work with raw text. I add a `repeatedLines(QStringView)` helper. It walks `lines(text)`, strips spaces from each line, and skips lines that end up empty. It keeps a `QSet<QString>` of what it has seen and counts every later match, so three copies count as two repeats. I use owned QStrings, not views, because the key is rewritten once the spaces are stripped.

Edge cases: lines that hold only blanks are not counted. How `lines` handles '\r' still needs checking. CostPreview also ignores quotes, but this helper only strips spaces. Tests should pin down: "a\na\na" gives 2, "1 2\n12" gives 1, and blank lines give 0.